The about-dialog clip test closes the dialog after a fixed 1.5 seconds. On a loaded machine the first video frame may not arrive that quickly, so the frame check that follows fails spuriously. The test should wait for a frame before closing, without hanging.

Today the test builds AboutDialog with apropos.avi, arms closeSoon(1500) and runs exec(). Afterwards, if clipPlaying() is true, it expects frames to have reached the window. The fixed delay creates a race. When the back-end starts the clip but the first frame takes longer than 1.5 s because the machine is busy, the dialog is already gone and the assertion fails, even though nothing is broken.

I want to close on the condition itself, not after a time. A 50 ms QTimer polls and calls accept() as soon as clipFramesShown() is above zero. There are two escape hatches. If more than 1.5 s have passed and clipPlaying() is still false, the back-end never started, so waiting longer is pointless. A 30 s cap stops a stuck clip from hanging the suite. QElapsedTimer measures the time. Simply raising the closeSoon delay would slow every run and still race on a slow machine. The test still expects exec() to return Accepted on every path.